Fetching a full result set copies every column value more than it needs to. Each cell is built as a Variant, returned, and then rebuilt when text is converted to Windows-1252. On large queries this churn of allocation and copying is wasted. Rows should fill the result directly, and ASCII or non-text values should be left untouched.

Today FetchAll loops over rows and, for each column index up to `width`, calls `statement->Column(c)`. That returns a fresh Variant, and for SQLite text it owns a new std::string. The value then goes by value into ToServiceValue and is returned again. Non-ASCII text gets a third object from Utf8ToAnsi. So each cell pays for at least one construction and a move through two function boundaries, and the virtual call is made once per cell.

I'll have the statement append a whole row into the result's vector. In the SQLite statement that means constructing in place: text comes from a string_view, and the int64 cast keeps the intended constructor. ToServiceValue becomes an in-place pass over the finished vector. Values that are not text, or are already ASCII, are left alone, and only non-ASCII text is reassigned.

The DbStatement interface, LeasedStatement and the header declaration change with it. Any other implementers or callers of Column or ToServiceValue probably need a look too. A test should pin down that mixed rows (integer, float, ASCII text, non-ASCII text, blob, null) come out in column order with the same conversions as before, including '?' for characters Windows-1252 lacks.